The matrix decoder engine always looks for its decoder sets in the process-wide resource folder. A plug-in that ships its own sets inside its bundle cannot point an engine at them, and when several plug-ins share one process, each should read from its own folder. It should also be possible to clear that choice and fall back to the process-wide folder. Separately, the engine's console messages (the banner, "loaded ..." and "couldn't load IR at ...") go straight to standard output. A plug-in binding whose host keeps its own log has no way to route them there.

At present RequestedSetPath joins platform::GetResourceDirectory() with DecoderSetFileName(mode, order), so every engine in the process resolves sets against one shared folder. The constructor prints kToolkitBanner with std::puts. LoadIR prints its success and failure lines with std::printf and then fflush(stdout). None of this output goes through the editor delegate, even though the engine already holds mDelegate.

For the folder, I'll give the engine a std::string member and a setter. RequestedSetPath uses the member when it is non-empty and otherwise falls back to GetResourceDirectory. That makes the empty string mean "follow the process", which is also the state right after construction. The folder is meant to be set on the main thread before the first load and only read after that, so I won't add locking, and I'll say so in the header. A global override already exists through SetResourceDirectory, but it can't serve here, because it would redirect every other plug-in in the same process.

For output, I'll add a virtual WriteConsoleLine(const char*) to IEditorDelegate. Its default prints the line plus a newline in a single printf and then flushes, so lines from different threads don't interleave. A binding can override it to forward to its host log. Inside the engine, a small WriteConsole(format, text) helper formats into a fixed stack buffer with snprintf. That avoids allocating, and a very long path is cut off rather than overflowing. The helper hands the line to the delegate, or falls back to printf when mDelegate is null. The banner call happens during construction, after mDelegate has been initialised. It ends up as a virtual call on the delegate, so I'll document that the delegate's bases are complete by then. LoadIR is static and works through `self`, so the fail lambda now has to capture self as well. The buffer size needs to sit comfortably above typical path lengths. This helper must never be called from the audio thread.

The test should write a set into the fixture's shared folder and a different set into a temp folder of the engine's own. After pointing the engine at its own folder, idle should report loading the own-folder file, confirming the shared one is ignored. Then clear the folder, change the decode order back and forth to force a new request, and check that the load comes from the shared folder again. Because the captured output must still end in "\n", the test also pins down that the default delegate keeps the existing stdout format.